The two PeopleServer tests each begin with the same six lines of setup. Each creates a temporary directory and a socket path inside it, a ChatRoom hosted by "Ann Lee", and a PeopleServer over that room. Each also collects the server's report lines into a list. Every new test of the people socket would have to copy this block again, and the copies can drift apart. I'd like that setup written once and shared by the tests, with test behaviour left as it is.

Right now JoinTalkEspLeaveAndMisbehavingClientsDropped and ASessionKeepsItsOwnAndNeverReadersGo are plain TEST cases. Each one builds its own QTemporaryDir, path, ChatRoom, PeopleServer and QStringList reports, and each connects PeopleServer::report to a lambda that appends to reports. The two blocks are identical. The natural fix in GoogleTest is a fixture, so I'll move these members into a struct deriving from ::testing::Test and turn both tests into TEST_F. The test bodies can then use dir, path, room, server and reports unchanged, because they become members of the fixture.

Member order matters. The members initialise in declaration order, and that order must stay dir, path, room, server, reports. This keeps dir's filePath valid when path is computed and lets the server bind to a room that is already constructed. It also gives the reverse order on teardown: the server is destroyed before the room, and the directory is removed last. Default member initialisers can't be written with parentheses inside a class, so the ChatRoom and PeopleServer initialisers switch to braces. The connect call can't be a member initialiser, so it goes in the fixture's constructor, where all the members already exist. Capturing by reference there is fine because the lambda captures the fixture's this and the fixture outlives the server.

The fixture can live in the anonymous namespace next to Person, with a short comment. Everything that differs per test stays in the test bodies. That includes the nameTaken override and the listen call, which each test checks with ASSERT_TRUE. The tests' assertions are unchanged, so they keep pinning the same behaviour. Both still run against a fresh instance, since GoogleTest builds a new fixture for each TEST_F.